The window program writes its startup errors straight to standard error, which bypasses the terminal handling the rest of the program now uses. Its start-up also sets up the store services the same way the command line does. The window start-up should report failures through the same terminal error stream and should set up its services as a window program. That keeps terminal output consistent, and lets the services behave correctly when a window is present.

Right now, runWindowProgram reports two failures with std::cerr: the case where no running instance answers (noAnswerText) and the case where there is no display (noDisplayText). runApplication calls StoreServices::install() with no arguments. The command-line path in main now sends everything through TerminalStream::output() and TerminalStream::errors(). It also passes the error stream into StoreServices::install. The window path is left as the odd one out, because it still writes to the raw stream. I'll route both messages through TerminalStream::errors() and drop the <iostream> include. There are other ways to do it, such as a local stream variable or keeping std::cerr for these early failures, but either would split the output paths.

For the services, I'll call StoreServices::install(TerminalStream::errors(), true). The true probably marks a windowed start, matching what the startup benchmark does. I still need to check what install does with that flag. A test should pin down two things. The no-answer case must still return 1 and the no-display case must still return 1. The message text must also reach the error stream unchanged.